Several recalculation benchmarks carry their own copy of the same harness. Each one times a fresh recalculation of a worksheet under some evaluation options, fails the run if any line fails, keeps the fastest of several runs for each of two sheets, and reports the two times and their ratio. The copies differ only in counter names and options. They are already drifting, and every new "feature on versus off" comparison would add another copy. I want one shared way of doing this timing and comparison. The benchmarks should keep reporting the same counters with the same meaning.

This benchmark file has a local `Seconds` helper. It builds a `CalcEngine`, applies the given `EvalOptions`, times `RecalculateAfresh` with a steady clock, passes the output text to `DoNotOptimize`, and returns -1 if `outcome.failed` is nonzero. `Compare` and `BM_PlainPercentOnOverOff` each have a loop over the state. It times two runs per iteration, skips with "a line failed" on a negative result, keeps a running minimum starting at 1e9, and then writes two named counters plus "ratio". The units benchmark has the same code, except its `Seconds` takes a bool for units instead of options. Duplication is the only problem, and it is why the two copies have started to look different.

I'm moving both pieces into a shared bench header. `bench::RecalcSeconds(text, options)` takes the full `EvalOptions`, so one signature covers percent, myriad grouping and units. `bench::CompareFastest(state, nameA, fnA, nameB, fnB)` takes two counter names and two timing callables. I pass lambdas instead of sheet/option pairs. That way each caller keeps control over what it times, for example the percent sheet and the plain sheet under the same `on` options, or one plain sheet with options on and then off. The callers shrink to sheet construction plus one call.

The behaviour to keep is exact. Each iteration must still time the first callable before the second. A negative return from either must still call `SkipWithError` and return without setting counters. The minimum must still start high and be taken per side. "ratio" must be the first side over the second. The comment saying the fastest run stands for each side belongs with the shared helper now. The `Iterations` settings on the registrations don't change. With the helper in place, this file no longer needs `<algorithm>`, `<chrono>` or the recalculate header. The units file still includes its own headers for now. Whether those headers are still needed there deserves a look, but removing them isn't required.

The new header needs a matching source or inline definitions, and it has to be added to the benchmark build target. A check of the result should confirm that every benchmark still reports its three counters under the same names. For the percent-on-versus-off case, the ratio should still be near one. A sheet that makes a line fail should skip the benchmark with the same message.